The stream object spends a full 32-bit integer on each of its kind and hot/cold side fields, although each only ever holds one of a few enum values. Many streams are kept in memory, so the object should take less space without any change in behaviour.

Today m_nKind and m_nHotCold are std::int32_t and sit after the cached heat-load doubles and the load-in-step pair. Both only ever take values from their enums, and the comment I am adding notes that a record carrying any other value is refused. Four bytes each is wasteful. Worse, their position probably leaves padding after the two leading bools. Narrowing them to std::int8_t and moving them up next to m_bLocked and m_bHasDesignSegments lets the four small members share one slot before m_strName. Rearranging everything or using bitfields would be more churn than this needs.

Still to check: the enums must fit in int8 and keep their sentinels KindNotSet and SideUndetermined. Places that read these fields into an int32, stream them out, take their address or compare them need a look, and so does the load path, which must reject values outside the enum before storing them. A test should round-trip every kind and side value and confirm that an out-of-range record is refused. It could also assert the new object size.